The encoder copies the rows of a big LZW picture into GIF order on a second thread while the coder already reads them. The output is the same as the plain path, but the cost is a lot of fragile coupling: tracking which bits the pixel area fits, waiting on copied rows inside the string search, a separate misfit outcome, and undoing a coded area already allocated. I want that helper gone, including the `row_copier` field in `GifSettings`, so the pixels are always copied and checked before coding. While touching this, bring the enum spellings and "colour" comments in line with the project style.

Today `set_graphics` takes a side path when `row_copier_` is set, the mode is LZW, no progress callback is registered, the picture has at least `kSideThreadPixels` pixels and the capacity fits in `size_t`. In that case `set_graphics_beside` starts a `RowCopier`, allocates the coded area and runs `encode_lzw_fed`. `find_codes` then waits on the feed so that a match never reads past the rows already copied. If a pixel turns out not to fit `color_depth_`, `drop_coded` throws the coded area away to imitate the plain path. `pixel_bits_` says whether the pixel area has been checked yet, and the LZW table is sized by it. All of this serves one helper and spreads state across five files.

I want to remove it outright rather than keep it behind `VASTRELMON_NO_ROW_COPIER`. The plain path already gives the same result, and the code relay still overlaps finding and packing for big pictures. So `set_graphics` always copies and checks first. `find_codes` goes back to returning nothing and matching against `job.count`. `LzwOutcome` loses its misfit case, and `kMisfitPixels`, `encode_lzw_fed`, `drop_coded`, `pixel_bits_` and the forward declaration of `RowCopier` all go.

Other places have to follow. `use_helpers` and `init_blocks` stop touching the removed fields, and the `row_order.h` include leaves the LZW file. I still need to check whether `encode_lzw` sized its table from `pixel_bits_`, since it should use `color_depth_` now that the pixels are always checked first. The `RowCopier` sources, the build entries and any callers setting `row_copier` need a look too. The `PageFiller` constants become `kFromStart` and `kFromEnd`, so that header changes as well.

Tests should cover a large LZW picture with no progress callback and a bad pixel near the end. It must fail with `kIllegalData` and leave no coded data behind. They should also check that the output bytes are identical with `side_thread` on and off.